Several test fixtures each build their own temporary directory by hand, calling mkdtemp in SetUp and remove_all in TearDown. This boilerplate is copied between files and is easy to get wrong. Each fixture should get a scoped temporary folder that it creates and cleans up in one consistent way.

Today TempFolderTest's SetUp does two things. It asserts kKeysPrepared, and it builds a pattern from ::testing::TempDir() plus "resourceXXXXXX", runs mkdtemp on it, and stores the result in dir_. TearDown then removes the directory with remove_all and ignores any error. The encryption fixture in another file repeats the same logic with a different prefix. I am moving both onto velmora_test::TempFolder, which I expect to create the directory when it is built and delete it when it is destroyed. The fixture's own lifetime then handles cleanup, and TearDown can go away here. The encryption fixture still keeps its TearDown so it can call resetToDefault.

I am keeping dir_ as a const string taken from folder_.path(), so existing uses of dir_ keep working. It must be declared after folder_ so that it is initialised from a folder that already exists. path() now joins with folder_ / name. I still need to confirm that TempFolder's operator/ returns something that converts to std::string. One behaviour changes: mkdtemp failing used to be a gtest assertion. I need to check how TempFolder reports that failure. Tests should confirm that files written under path() land in a fresh directory per test and that the directory is gone afterwards.